When the runner's front panel is rendered as a small picture, for example a frame of an animation, it is hard to tell which key is being held. The pressed key needs a clear marking in these small renders so viewers can follow the key presses. Other panel pictures that do not ask for it should look as they do today.

Today RenderRunnerPanel builds the scene inline from CorePanelScene(runner.handedOver(), lamp) and passes it straight to RenderPanel with a clear background. A pressed key is drawn only as the pressed key image clipped to its circle, which at small scales barely differs from the unpressed key. The panel renderer is gaining a ringPressedKey option on PanelScene that draws an amber ring with a dark rim around the pressed key. So I add a ringKey parameter to RenderRunnerPanel, keep the scene in a local variable, set ringPressedKey from that parameter, and then render.

I make this a parameter and do not turn the ring on for every runner render, because only some callers, such as animation frames, want the marking. Every existing caller of RenderRunnerPanel then has to pass the new argument, and the declaration in the header probably needs the same change. The ring draws only when the scene has a pressed key, so with no key held the picture should stay unchanged. A test should render the same runner with ringKey off and on: the two pictures should match when no key is pressed, and should differ around the key box when one is held.